The Editor test files each build the same scaffolding by hand: a temp folder, a recording host (sometimes a subclass that only records file dialog requests or fixes window centres), an Editor, small MP3-writing helpers, and their own "caption: text" summaries of message boxes. These copies drift apart, and a summary that ignores the icon forces separate icon assertions. I want the shell and settings tests to use one common setup, with message-box summaries that show the kind of box. That should make the tests shorter and harder to get subtly wrong.

Today the shell test defines a ConfigHost on top of RecordingHost. It records every FileDialogRequest and makes centredWindowPosition return (100 + slot, 200). It derives from ::testing::Test and owns its TempDir, host and Editor. It also has its own mp3() that writes the builder's bytes, and a boxes() that joins "caption: text" and clears the record. The field-files test has a near-identical DialogHost that also keeps requests, and its own err() and warn() helpers. The script test repeats the temp dir, host and editor, plus its own option tweaks for script runs. All of this is one fixture written several times.

The real weakness is boxes(). It drops the icon, so an error box reads " error: ..." with a bare leading space, and a warning reads the same as an informational box. The tests make up for that with separate checks: host.messages().at(0).icon == MessageIcon::Stop before calling boxes(). That is easy to forget and hides what kind of box the user actually saw. I want the summary itself to carry a one-character mark for the icon. Judging by the cases here, the marks are probably "x" for a stop box, "!" for a warning and "?" for a question. The expected strings then become "x error: Disk error writing the file.", "!Warning: ...", "?closing: Do you wish to save the changes?" and "!options reset: Are you certain?". The separate icon assertions can go away.

I'd rather move recording of dialog requests and the window centres into RecordingHost than keep subclassing per test file. The fixed centre at (100 + k, 200) then becomes a documented property of the host. It isn't a local override that only one test knows about. The shared fixture then owns dir, host and editor, and offers write(name, builder), boxes(), clear() and doc(). For script tests it also offers a setup call that does what ScriptEngineTest's constructor did by hand. Each test keeps only what is truly its own. For this file that is the data folder, the kavrel.ini path, mp3(), stored() and closing(). closing() switches from host.clearRecord() to the fixture's clear().

Some call sites move to the common vocabulary. host.openDialogs() becomes host.requests, since every dialog request is now kept in one list. Checks on the first message use host.lastMessage() where only one box is in play. The explicit host.clearRecord() before dropFiles goes away, because the preceding openCommand shows no box. I should confirm that, or boxes() will pick up stale text. While I'm editing, I'll fold paired assertions about the same stored record into one tuple comparison, so a failure shows both values at once.

The edge cases are about ordering. boxes() must clear after reading, or the next expectation in the same test will see earlier messages. In the reset test I check lastMessage() for buttons and default button before boxes() clears the record. Also, the error box has to render as "x error", with the caption starting with a space, so the mark is prepended and not joined with a separator.

What the tests should pin down is unchanged in substance. Saving refuses the data folder with a warning but still writes kavrel.ini. A missing folder gives a stop box. Loading refuses the data folder and keeps the other file's settings. A broken file leaves settings alone. Reset asks with YesNo and default No. The help command reports a missing file and a shell failure as stop boxes. These now hold as single string comparisons that include the icon. The other test files need the same move onto the fixture, and their err() and warn() helpers need the new marks.